Reading an image's size can take minutes on some files. A file that starts like a JPEG or GIF and is then followed by megabytes of fill bytes keeps the size reader busy for a very long time, because it works through the file a little at a time from disk. Asking for a size should answer almost at once whatever the file holds. Real images have their size in the file's opening stretch, so a header that reaches past that opening stretch should simply be refused, while ordinary images, including JPEGs with large leading segments, keep being read.

Today `HeaderReader` keeps an open file handle. Each `Read` is its own `ReadFile` call, and each `Skip` moves the pointer with `SetFilePointerEx`. The format parsers probably pull the header a byte or a few bytes at a time, for example while stepping over 0xFF fill in a JPEG or walking GIF extension blocks. A file of 0xFF bytes behind a JPEG start therefore costs one system call per byte, across the whole file. `SetFilePointerEx` also lets a skip go past the end of the file without failing, so a bad length is not caught until the next read. The real cost is the number of reads, and it grows with the file's size, not the header's.

I want the constructor to open the file, take its size with `GetFileSizeEx`, and read at most `kImageHeaderBlockBytes` (or the whole file, if it is smaller) into a vector. `ReadFile` can return fewer bytes than asked, so I loop until the block is full, an error occurs, or a read returns zero, and then shrink the vector to what arrived. The handle only lives inside the constructor. After that, `Read` copies out of the block and fails if fewer than `count` bytes remain; because `m_at` never exceeds the size, `m_block.size() - m_at` cannot underflow. `Skip` works in signed arithmetic and refuses any target below zero or past the block's end. I considered a buffered reader that refills as it goes, but it would still scan the whole file of fill. A hard limit keeps the work fixed. An empty file still counts as open, and every read from it then fails.

The block constant has to exist and be large enough that a frame header behind 15 segments of 65000 bytes still fits, while one behind 17 does not. The test should check that a JPEG start followed by 16 MiB of fill and a GIF with a giant comment extension are both refused in under a second, and that the 15-segment JPEG reads while the 17-segment one is refused.